The v4l2 service handles only devices named on its command line. It does not follow radio tuners as they appear and disappear under /dev. Users want it to pick up and drop tuners in a watched directory as nodes come and go, and to send hotplug detach and attach notifications. Nodes that are not radios should be ignored.

Right now V4l2Device tries to open its path in the constructor. If that fails, it logs "looking for it every second", sets lost, and schedules nextOpenAt one ReopenInterval later. That retry suits a path the user typed in. It is wrong for a file found while scanning a directory such as radio1, which is not a tuner and should be dropped instead of polled forever. So I add a lookForIt flag, defaulting to true so existing callers keep their behaviour. When it is false, a failed open leaves the device detached, and the caller can remove it.

When inotify reports an event, the watcher needs two hooks. One is nodeAppeared, which moves nextOpenAt to now if the device is lost, so a recreated node reopens at once instead of waiting for the poll. The other is nodeRemoved, which calls lose with ENODEV if fd is still open. The watcher also needs nodePath to match events to devices. The directory watcher and the "auto=" option still have to be written elsewhere.

The test uses a temporary directory. In it, radio0 is a symlink to the fake radio and radio1 is a plain file. The test should check that only one device is enumerated, that removing the link yields a detached message and an empty list, and that relinking brings the device back.